When a batch conversion splits a file into several outputs (pieces or cuts), the loudness step that runs first, for album normalisation or ReplayGain, still measures each input file as a whole. Every output then gets the whole file's gain rather than the gain of the stretch it actually holds. Each output should be measured over its own stretch, so that a piece's gain is its own. Progress should still count input files, and the closing summary should say when pieces, not whole files, were read.

Today TBatch::MeasureFirst builds one loudness subject per input. It calls LoudnessSubjectOf with the track request, or uses an empty subject when the probe fails. It resets loudness_ to that count, keeps a parallel list of paths, and stores each pool result whose subject has a stream with SetTrack by index. The progress line and the JSON "loudness" event report one step per subject. FindAlbums then takes the paths. Nothing about pieces enters the measurement, so a file cut into several outputs is read once, start to end, and every output inherits that reading. That is the cause: the meter is only ever asked to read a whole file.

Other parts of the project now let a subject carry a stretch. It has From and Length fields, and the meter reads from From for Length and keys its cache by that stretch. LoudnessSubjectsOf returns one subject per piece, or the single whole subject when there are no pieces or the piece planning throws. TBatchLoudness gains Plan, Subjects, FileOf and SetReading. I could keep a flat list here and map indices back to files myself, but the GUI already hands Plan a vector of vectors and asks FileOf. MeasureFirst should do the same so both callers share one bookkeeping. Concretely, I build one vector of subjects per input, using a single empty subject for an unreadable file so it still fails in the batch with its reason. I pass that to Plan and read back the flat Subjects() for the pool and the Stream check.

Progress has to stay per file. Users see "loudness N of M: file", and M should be inputs.size(), not the number of pieces. I keep a count of outstanding subjects per input. Each result decrements its file's count, and only when that reaches zero do I bump done and print the line or JSON event with the input's own path. Results can arrive in any order from the pool, so a countdown is more robust than checking for the last piece index. FindAlbums no longer needs paths, because the plan already knows its files.

The final summary counts meter runs, and these are now stretches. I keep the wording "files" when the subject count equals the input count, and say "pieces" otherwise. The cached count stays subjects.size() minus runs, clamped by std::min. That check is approximate: a file cut to a single stretch still gives one subject and is counted among "files". It stays acceptable because it only affects a word in the summary.

A test should cover a batch where one input is split into pieces and another is not. The loudness progress events should number exactly inputs.size(), each named with the input's path and emitted once that file's last piece is in. Each piece's reading should belong to its own stretch. A second run should take those stretches from the cache. An unprobeable input should still fail with its reason, and an input whose piece planning throws should fall back to a whole-file measurement.